The version window shows the greeting picture, OK and the web-page button, but nowhere says that the program is free software under the GNU GPL, version 3 or later. A short line under the picture should state this. It should appear in the session's language, English or Japanese, and change when the user switches language. It must fit whole on one line inside the window.

Today the constructor of TBetaVersionDlg calls LoadGreeting directly. changeEvent calls LoadGreeting again on LanguageChange, inside Guarded, so the only thing that follows the language is the greeting picture. I want a QLabel under the picture whose text comes from tr(). Setting the text once in the constructor would leave it stale after a language switch. So I am gathering everything language-dependent into one Retranslate method, which loads the greeting and sets the licence text. Both the constructor and the LanguageChange branch will call it. The label has to exist before the first Retranslate, so I create it before that call.

For layout, the picture spans y 56 to 393 at 96 dpi. I am placing the label at Scaled(16, 396, 601, 18), with the same ArialFont(12, scale) used for the web button, and raising FullHeight from 402 to 420 so the line sits inside the window. The header gets the new member and method.

The Japanese text is the risky case. A test should install Japanese, then English, then Japanese again, and check each time:
- the label's text matches the translation;
- the label is visible;
- the font's horizontal advance fits within the label width;
- the label's top is at or below the picture's bottom;
- the label lies inside the dialog rect.

The layout test should also pin the new geometry and the 625×420 size. The Japanese entry still has to be present in the translation files.